The command-line card tool has no way to apply a year's public holidays and make-up workdays to a folder's date lists; that is only possible in the graphical program. Users want a `holidays` command, with `--calendar`, `--year`, `--off`/`--work` and `--dry-run`. They also want `check` to compare a folder against such a calendar. Both new paths must handle a folder with a pending write the same way every other command does.

The `kCommands` table feeds the `EveryCommand` instantiation of the `PendingWriteCommand` suite. Each entry is a named argument list using placeholders like "F" and "D", and the suite runs each one against a folder with a pending write to confirm the command treats it the same way. Today the table covers import, shift and generate, among others. Nothing yet covers the new `holidays` command or the new calendar form of `check`. If I add those paths without listing them, a command could quietly ignore a pending write and no test would notice.

So I add two entries. One is `holidays` with the built-in calendar, year 2026, list 3 as the days off, and `--dry-run`, which keeps it in line with the other writing commands in the table. The other is `check` with the same calendar options. It has no dry-run because `check` does not write. I pick list 3 because it is within the first-to-sixth range that the refusal text names. The exit-code tests probably exercise the refusals separately: no calendar, the same list for both kinds, a year that is not built in, and a missing folder. The help text has to mention the new options.